On the classic vehicle picker, the make dropdown capitalises its placeholder "Select Make" like a make name, so the prompt (and its translations) does not read as written. The series popup also shows a search box that filters nothing. The placeholder should appear exactly as written, and the series popup should have no search box and still list every series.

Today `buildPicker` creates the make `CustomDropdown` with capitalising on. The closed field paints `displayText(m_selected)`, so when the selected text is the "Select Make" prompt it is capitalised along with real makes. The series box gets a filter that always returns true. `openPopup` always builds a `QLineEdit` search field, so the user sees a search box where typing hides nothing. I'll teach the dropdown about a hint. When the selected text equals that hint, `fieldText()` returns it unchanged, and `paintEvent` draws that instead of `displayText`. The make box calls `setHint` with the translated "Select Make". For the series, a `setSearchable(false)` switch is clearer than faking a filter. `openPopup` then skips the line edit and only wires `textChanged`/`returnPressed` when a search box exists.

The series filter becomes an empty `{}`. `applyFilter(QString())` still runs on open, so I still need to check it copes with an empty filter. Tests should pin down three things. The make field shows "Ford" when decoded and "Select Make" when empty, and "Select Series" reads as written. The series popup has no `searchBox()` and shows Mustang and Falcon.